The editor tests only run on Linux today. They reach straight into Xlib: they make and destroy raw X windows, compare focused window ids, sync the display, drive the fixture's run loop, pass the display to the synthetic input and count open descriptors. As a result the editor never gets exercised through the bundle on Windows, where hosts embed it in an HWND. These tests should also run under Wine on Windows and keep checking the same things there: which platform types are accepted, what is drawn, knob edits, clean close with no leaked resources.

Right now the editor test file includes the X server helper and, last, Xlib itself, with the comment about Xlib's macros. AttachRefusesWhatItCannotServe makes a stale window by creating a simple child window and destroying it. It asserts that HWND is unsupported and X11EmbedWindowID is supported. It expects attach to fail before a frame is set, since the view has no run loop to work from without one. It then goes through window.runLoop() for handler and timer counts. The leak test compares openDescriptorCount before and after. The input tests build SyntheticInput from window.display(). None of this means anything on Windows.

What I want is for the test body to state intent and leave the platform details to the host window and the input helper. The fixture's window will hand out a parent pointer (parentWindow) and a no-longer-valid one (goneWindow). It will report eventHandlerCount and timerCount and offer runFor directly. EditorWindow will tell me its own platformType() and whether viewsNeedTheFrame(). The descriptor count becomes a generic systemResourcesInUse from a platform support header. SyntheticInput takes no display, and keys become a Key enum instead of keysyms. The host header is already being split into per-platform implementations, with RunLoop moving into the Linux file. So tests can't name RunLoop any more, which forces this shape anyway.

The supported-type check I write as a loop over X11, HWND and NSView. The view should accept exactly the host's own type. That is stronger than the old pair of assertions and holds on every platform, including macOS if it ever comes. For attach with a wrong type, I try each of X11 and HWND that isn't ours, since claiming a type the host can't serve must fail. Null and stale parents are tested against ownType.

The frame precondition is the subtle edge. On Linux the view gets its run loop through the plug frame, so attaching without a frame must fail. On Windows the view works from the thread's message loop and has no reason to refuse. So that expectation is guarded by viewsNeedTheFrame(). Likewise the open-window counts: a timer is registered in either case. But the event handler, which watches the X connection, exists only where the view lives on the host's run loop. So I expect 1 or 0 accordingly. After close both must return to zero everywhere. On Windows those counts presumably report whatever the host tracks, probably zero handlers always. I'll need to check that the Windows host implements them consistently.

The leak check changes from file descriptors to a platform resource measure, probably GDI/user handles on Windows. It still brackets four open/close rounds and expects equality, and each round still verifies the host held the last reference. The companion input test gets the same treatment. Focus queries become viewHasFocus and hostHasFocus, XSync becomes input->sync(), and XK_Return becomes Key::Return.

Beyond this file, the fixture, the SyntheticInput header and the platform support helpers have to provide everything named here on both platforms. The build has to stop pulling X11 into test targets on Windows. The tests themselves should pin down the exact-type acceptance, refusal of foreign, null and stale parents, zero handlers and timers after a failed attach, and resource balance across repeated opens.